The tolerance constant in this pivot-conversion code has a generic name that doesn't say what it governs. Rename it so readers can tell it is the threshold for pivot-related zero and identity checks. Behavior must stay exactly the same.

In this anonymous namespace, `kTolerance` is set to 1e-6. `IsZero` uses it to test the first three components of a `ZnxVector4`, and `ConvertGeometry` uses it in `change.IsIdentity(...)` to skip baking when the from/to transforms match. The name says nothing about what the threshold is for. That invites someone to reuse it for unrelated comparisons, or to add a second tolerance that clashes with it. I'm renaming it to `kPivotTolerance`, because both uses are about pivots and geometric transforms. I'm not splitting it into separate zero and identity tolerances. Both checks should stay in step, and splitting would suggest a difference that doesn't exist.

The value stays 1e-6, and both comparisons keep their `<=` and `IsIdentity` forms, so the early return that prevents baking the pivot twice behaves exactly as before. The constant is file-local, so probably only these two places reference it. I'll still grep the file for any other uses. The `IsZero` line gets longer and may need rewrapping for the formatter. No new test is needed beyond the existing ones passing unchanged.